Every control tick of a voice converts its attenuation in centibels to a linear gain, and the release stage does this twice. Yet on a sustained note the attenuation usually stays the same from tick to tick. Busy scores spend real time repeating this work. The goal is to skip the repeated conversion without changing what the voice sounds like.

Right now controlTick calls centibelsToGain on every tick to get the target gain. During RELEASE it calls it a second time for the audibility check, with the argument envelopeCb + attenuation_ - fabs(modLfoToVolume_). While a note sustains, the argument is often unchanged from the last call. When modLfoToVolume_ is zero, the release check and the target compute the same level. So most of these conversions repeat the previous one. I'll keep a one-entry memo on the Voice, holding the last centibel input and the gain it gave, and put a small gainOf wrapper around centibelsToGain. One slot is enough. A bigger cache would cost more than the conversion it saves.

The empty state matters. If I seed the memo with 0 cB, a first call at exactly 0 would return the stale gain. A NaN never compares equal, so seeding lastCb_ with NaN forces the first call to convert. start() must reset lastCb_ to NaN too, so a reused voice doesn't carry a level over from its previous note. A test should check that gains come out the same as with direct conversion, including the first tick after a restart at the same attenuation.